The test Ember+ provider always gives every channel a pfl parameter. Real consoles often have channels with no PFL switch, so tests can't check how the client handles a channel that lacks one. Test authors need a way to choose, per channel, that the served tree has no pfl parameter while the rest of the channel stays the same.

Right now writeTree emits the same children for every channel. After the fader, whose type and value depend on integerFaders unless the faders map overrides them, it always appends an "on" boolean at number 3 and a "pfl" boolean at number 4 set to false. So every served channel has pfl, and no test can model a console where some channels lack it. I'll add a std::set<int> of channel numbers to the constructor and keep it as a member. For a channel n in that set, the pfl object is left out. The set defaults to empty, which keeps existing callers, including the two-argument delegating constructor, working unchanged.

The JSON commas matter here. I'll drop the trailing comma after the "on" object and put the comma in front of the pfl object, so the children array closes cleanly whether or not pfl is present. I chose a set of channels over another entry in the faders map because that map only overrides the fader's own members and can't remove a sibling parameter. The header needs to include set, and the constructor comment should say what the new argument means. A test should serve a mix of channels and check that the client still reads the fader and "on" on a channel without pfl, and doesn't fail or make up a PFL value there.